The scripted whole-flight tests fly take-offs, landings, a carrier launch and trap, a hill crash, a sea landing, a belly landing and a circuit. They check the flying, but almost never the score messages the flight earns or the score it leaves. Only the crash test looks at a message at all. Scoring rules can therefore regress unnoticed. A message might fire at the wrong moment, fire twice, be missed, be credited wrongly, or leak from one test into the next. These flights should pin down which messages each earns, on which frame they are judged, and the score they add up to.

Today the flight tests only check the message in one place. The hill-crash test checks ScoreMSG right after the crash frame. Every other flight passes whatever the scoring does. Nothing says whether "RUNWAY TAKEOFF +30" is posted above 75 ft, whether "RUNWAY LANDING +40" waits until the plane has nearly stopped, or whether SCORE matches the messages shown. The tests also share global state through the fixture. SCORE, ScoreMSG, ScoreTMP, ScorX and ContS are not reset when a flight opens, so a message left over from one test could be scored in the next. The fixture's Open has to clear them, clear the message log with ClearScoreMessages, and clear any frame observer.

The rules judge on a particular frame phase, so checking state only at the end of a flight cannot show when a message was earned. I want a per-frame hook on the fixture that passes the phase a frame's stages ran on. That phase has to be read from Cont6 before FlightFrame advances it. In the test file, a small watcher keeps height, airspeed (XAd minus XWd), ground speed and gear load FM from the phase-5 frames. It records the frame on which a message was posted and the judging frame before it. With that I can assert a threshold was crossed exactly then. The take-off must be above 75 ft on its frame and at or below 75 ft on the frame before. The carrier take-off must cross 150 ft. The landing must be under 4 ground speed with gear load over 10, and the frame before must not meet both. That is stronger than polling the log after the fact, and it needs no new hooks in the scoring code itself.

A second check runs frames until ScoreMSG and ScoreTMP are both empty. It then asserts that SCORE equals the sum of MessagePoints over the shown messages. This holds because these flights take and give no hits. It catches a message that was shown but never credited, or credited twice.

Several cases need care. The carrier launch ends below 150 ft, so the test must climb further before the message comes. The hook-down trap needs a few more frames to reach the next judging frame. Without the hook, "CARRIER LANDING +60" must never be posted. A sea landing must score only the crash. The belly landing clears DIRT through its own message, so I track whether dirt was ever set during the slide rather than reading it at the end. The hill crash is worth running with SCRON on and off. On, the message sits in ScoreTMP after the crash frame, the score reaches -80 and the menu opens by itself. Off, the score stays 0 and MENUS stays shut. The circuit's half loop and half roll should count as "FORWARD LOOP +30".

The start-up reset needs two fixes as well. CntSP is set as Count minus 1000, which probably should use WrapDiff to handle the counter wrapping. FMA and FMmax are not cleared, so a hard landing that ended one flight could be judged again in the next. I will clear them there.

The tests should pin down, for each flight, the exact list of shown messages or at least its first and last entries. They should also pin the judging frame's threshold crossing, STOPT where it applies, the menu opening after a damaged stop, and a score equal to the message points.